Several test suites spell out the device types as a literal 1, 2, 3, 4. When a new laser source kind is added to the table of sources, these suites skip it without any notice. Each suite that runs per device kind should take its list of kinds from the source table itself, so a new kind is covered automatically.

In this engine test file, the FirstMarkStep suite is instantiated with ::testing::Values(1, 2, 3, 4). That list is written by hand, and the same hand-written list appears in the galvo output, golden-log, rotary, form-layout and device test files. So this first-mark-step regression, which depends on how long a source takes to switch on, is only checked on the four kinds someone remembered to list. A kind added to the source table later would not be tested and nothing would flag it.

I'm adding a shared helper in tests/support/device_kinds.h, testsupport::EveryDeviceType(), which builds the list from the table. Here I include that header and switch the instantiation to ValuesIn on the helper. I'm not adding a local constant, because the point is that the table is the one source of truth. The test body takes the device as an int, so its behaviour should not change. The list returned by EveryDeviceType should start at 1 and stop below kDeviceTypeEnd, so that 0 and unknown values are never run. Test names become Devices/FirstMarkStep.*/0 through N−1, the same form as before.